Taking stock for a slab works from the rows of text held inside the data module (its list of lines and dates), not from the pieces actually composed for the slab. What the stock gives up can therefore drift from what is printed, and it depends on hidden state that other steps may change or clear. Consuming stock should take the composed slab it is meant for, piece by piece with each piece's height, so the amount taken matches the slab. The stock-taking benchmarks, one seat alone and eight at once, have to keep measuring the same full layout under that model.

Right now FillSlab loads the typeface catalogue, names the layout "Pieno.LAP", clears dm.lstRighe and dm.lstDate, and pushes five TRecRigheStampa lines of the memorial text at height 0 with no pre-line height. ConsumeStock then reads those lines from the data module itself. Once ConsumeStock takes the slab to consume as an argument, this benchmark no longer compiles, and it would also be wrong to keep filling lstRighe, which the stock code no longer reads.

So I make FillSlab build and return a composed slab. For each of the five rows and each character of the same text, it adds one placed piece with that character, the name of the first height taken from dm.CorpiOrSecond(0).front().sCorpo, and a place marked as a line with the row index. I use size_t for the row index because the index stored in the place is probably unsigned. I still call LoadTypefaceCatalogue first, since the height name comes from the catalogue. This relies on CorpiOrSecond(0) returning at least one height. Spaces become pieces too, so whether ConsumeStock skips blanks or counts them is something I still need to check so the benchmark keeps measuring a realistic load. I also add a comment that this is a full layout with five rows of 40 pieces at the first height.

In both benchmarks the slab is built once, outside the timed loop, and passed to ConsumeStock(slab, nullptr) before SaveStock. In the eight-seat case, each child process builds its own slab from its own data module. The benchmark's own check still applies: the journal's changes plus the change in stock since `before` should balance. That check, together with the stock-row counter, is what ties the new slab-driven consumption to the same bookkeeping as before.